When the print file cannot be written, printing ends with a thrown PrinterError. Its message only mentions the print folder, and only one cause, a file sitting where the folder should be, is covered. A full disk or a read-only disk gives the user no clear cause. A printer that refuses to start the job is not reported at all.

Each of these failures should show an "错误" message that names the cause and the path. It should leave no file behind and drop the failed document so nothing of it prints later. The user needs to know why nothing came out.

Today, when the print folder path is taken by a plain file, `Printer::EndDoc` throws a `PrinterError`, and the only promise is that its text contains "打印文件夹". Afterwards the test has to remove the blocking file itself, then call `EndDoc` again to show nothing of the failed document is sent. Only the blocked-folder cause is tried. Other ways the write can fail, such as a full disk or a folder mounted read-only, have no defined message. A full disk could probably also leave a truncated PDF behind. None of it reaches the user as a dialog; it arrives as an exception the caller must catch.

I want these failures reported the way the rest of the platform layer reports errors: a message box titled "错误" whose prompt names the cause and the print path. The three causes get distinct wording: "磁盘空间不足" for a full disk, "没有写入权限" for a read-only one, and "打印文件夹的位置上已有同名文件" for a file in the folder's place. That means looking at the actual error from opening or writing the output, not treating every failure as "the folder is wrong". I could keep throwing and let each caller format a message. But then every print site repeats the same handling, and the wording drifts between them. Reporting once, at the point where the file is written, keeps it consistent.

After a failure, the printer must be left clean. Any partly written file goes, so the folder holds nothing, and the queued operations of the failed document are discarded. A following `EndDoc` then has nothing to send, and `CurrentX`/`CurrentY` are back at 0,0, as if a fresh document had started. I need to check that the discard also happens on the path where the message box is shown, not only when an exception escapes.

There is a second failure at a lower level. `platform::PrintOnPrinter` can be handed a `QPrinter` that refuses to begin, for example a PDF printer whose output file sits in a directory that does not exist. Today that probably fails silently. It should show "错误" with a prompt containing "没有接受打印作业", and nothing should be written.

For tests, the full and read-only cases need real filesystems. A `MountedPrintFolder` support helper can mount a small full or read-only filesystem at the print folder. Mounting may not be permitted where the tests run, so a case whose mount fails is skipped with a note instead of failing. The blocked-folder case removes the empty print folder the earlier cases leave, then creates the blocking file. All three go through one table with `SCOPED_TRACE`, sharing an `ExpectUnwrittenPrintReported` helper. That helper answers the message box and checks the title, the cause and the path. The test also needs `<QPrinter>`, `<functional>`, `<iostream>` and `<memory>` includes.

The tests should pin down, for each cause: exactly one "错误" dialog with the right cause and path, no file left under the temp directory, a following `EndDoc` that sends nothing, and the pen position reset. For the refusing printer: one "错误" dialog mentioning "没有接受打印作业", and an empty directory afterwards.